The threshold below which a surface record counts as showing no movement of its own (1 knot) is defined twice: once in the stand-rest and set-off code, and again in the code that holds a newly created ground aircraft at its first point. If someone tunes one copy and not the other, the two parts will disagree about when an aircraft is resting. There should be one shared value that both parts use.

Today this file has its own file-local kRestKnots of 1.0. It uses it in two places. noteStandRecord uses it to decide whether a new stand record is a rest record that gets compared against earlier records. readSetOff uses it to reject a set-off when a later record still reports near-zero speed within kRestScatterMeters of the rest point. The ground-creation code in another file keeps an identical copy, with a comment that ties it to kStandingApartNm. Nothing forces the two copies to agree. A change to one would quietly split "resting" into two meanings. So I am moving the value into the shared motion header as motion::kRestKnots, next to kTicksPerHour and kNearParkAirportNm. Both sites will then refer to that one value.

In this file I drop the local constant and qualify both uses with motion::. The strict less-than comparisons stay exactly as they are, so behaviour should not change. Keeping a local alias would bring back the duplication, so I am not doing that. The other file needs the same change, and its kStandingApartNm comment has to lose the wording about speed. Any other file that still defines its own rest speed probably needs a look too. For tests, I want to pin the boundary: a record at exactly 1.0 knot is not at rest, and one just below it is. That should hold the same way in noteStandRecord, in readSetOff, and in waitAtFirstPoint.